The /json paths of the plcnet and device endpoints return JSON, but the action endpoints still expect a binary protobuf request body. Clients on those paths should be able to send the request as JSON. A body that is not valid JSON for the request should be refused just as an undecodable binary body is today.

At present routeRequest hands request.body straight to call(), so a JSON body on a /json path reaches the handler, which parses it as binary protobuf and fails. The endpoint table knows the handler and whether the endpoint is protected, but not which message it reads. I give EndpointEntry a requestType pointer. A declareRequestTypes step in plcnetProtoGlue fills it for SetUserDeviceName, IdentifyDeviceStart, IdentifyDeviceStop and PairDeviceStart, and the device glue does the same for its setters. Routing then converts the JSON to binary before the handler runs. On a parse failure it passes a body that no message decodes. That way each handler's own error path answers, and I don't need a new JSON-specific error path in every handler.

In this header I declare declareRequestTypes and add a ParameterReadWarnings member. getNetworkOverview reports unanswered G.hn reads through that member, which is probably a separate concern riding along. For detection I count a body as JSON if its Content-Type is application/json or its first non-space byte is "{". An empty body stays all defaults. Tests should run each action endpoint with a good JSON body and check that a Content-Type with no body works. Bodies with wrong types or unknown fields must be refused exactly like an undecodable binary body, with nothing sent to the adapter.